The library moves handheld files only as packets or chunks. There is no way to send a plain text file to the handheld's application as one byte stream ending with 0x1A, or to capture the application's text stream into a file. Users need both directions, exposed as exports.

The protocol class in this header exposes the file-list, get, put, put-2, delete and release operations, plus the packet layer. Application text is a different kind of exchange. It has no packets: bytes go out line by line and the stream closes with 0x1A, and on receive the text arrives until a piece ends with that mark. I am declaring two members next to the file operations, SendAppText and ReceiveAppText. They are members rather than free functions because they need the object's buffer, notify window and sequence state.

The send side reads through the caller's file, so I include caller_file.h and take a CCallerFile. The receive side takes a CLinkFile, like the other outputs. In the implementation, a line that already ends in 0x1A must not emit the mark twice. A receive in modes 0 and 2 needs a silence limit so it cannot wait forever. Tests should pin the single trailing 0x1A, zero bytes passed through unchanged, and a timeout error in unframed modes.